The design JSON builder and describer each keep their own copy of what a design member may say: the ±1e6 number limit and the pipe-run bounds for length and elbow count. The copies can drift apart, so a design that one side writes could be refused by the other. Both sides should apply one agreed definition of these limits.

Today the builder's Number rejects any value whose magnitude exceeds 1e6 with "is out of range", and PipeRun rejects a run unless its length is above 0 and at most 10000 and its elbow count is between 0 and 10000. The describer repeats these rules through an inRange lambda and an anonymous-namespace IsPipeRun that takes an int elbow count. The remote distance check is a third spelling, written as a literal 1e6 on both sides. Nothing forces these to agree, so I want one pair of functions declared next to ProjectValues and ApplyProjectValues, with a comment that states the limits.

IsDesignPipeRun takes a long long for elbows because the builder reads the count as long long before narrowing it. The describer's int converts to it without loss. The length test has to stay in a form that rejects NaN: dLength > 0 holds for neither NaN nor zero. The same holds for IsDesignNumber, where a NaN gives fabs(NaN) <= 1e6 false, so NaN counts as out of range. The distance check keeps its separate >= 0 test. Once both users call the shared functions, the <cmath> includes can go from them. Tests should pin down the edges: 1e6 and -1e6 accepted, slightly more refused, a length of 0 refused and 10000 accepted, 10001 elbows refused, and a describer round trip that falls back to "stored" for any value the builder would refuse.